Account type codes are plain int32 values today. Any integer, such as a record id or a loop counter, can be passed where an account type is meant, and the compiler says nothing. The type code should be a distinct type, so that mixing it up with other numbers fails to compile. The artwork category-index test must keep passing with it.

The account types live in a namespace of qint32 constants, and every function that takes them (isAccountType, accountTypeIndex, accountTypeName, accountCategoryCaption, plus the factory's createAccount and layoutOf) accepts a bare qint32. Because of this, createAccount(type, id) takes two qint32 values, and swapping them compiles without complaint. I am turning AccountType into a scoped enum with qint32 as the underlying type, so the file's stored values stay exactly the same. I am also giving createAccount an AccountId and putting that parameter first. A plain unscoped enum would not help, because it still converts to int implicitly.

Callers that worked with raw numbers now have to say what they mean. In this test, the table becomes pairs of AccountType and int. The unknown code 19 is written as AccountType(19), since a code read from a file may be none of the ten. The failure message can no longer stream the enum, so it prints typeCode(type). The test should still show that None and 19 give -1 and that Reference gives 19. Other test files that used bare numbers such as 10 will probably need the same treatment.